Every test fixture and helper that opens the library has to free the canvas DC, canvas bitmap and background brush by hand in its teardown, because these live until the process ends. The copies drift apart, and a fixture that forgets one leaks into later tests. The test harness reset should release these itself.

Today GetsTest::TearDown calls KV390_end when a graphics window exists, then a static release_canvas that deletes lib().canvas_dc, canvas_bitmap and background_brush, then reset_library_state and harness::reset. The same teardown code is copied into LibraryTest, EventsTest, the headless greeting helper and close_library. Some of those copies also release window_dc. The cause is that the fake GDI has no idea which objects are still alive. I am giving GdiObject and DeviceContext an alive flag and a LiveLink in a circular list, so harness::reset can walk the list and free whatever is left. That is better than moving release_canvas into a shared fixture base, because it also catches objects no teardown knows about.

With that in place, release_canvas and its call go away, and TearDown depends on harness::reset. The order matters. harness::reset runs after reset_library_state here, so the state must not be freed twice. A LiveLink is destroyed when its record is, and it unlinks itself, so a record deleted directly leaves the list. A copied record starts outside any list. Tests should check that harness::reset frees leftover DCs, bitmaps and brushes and leaves nothing alive between tests.